Two track-view behaviours lack any check. When the user drags the boundary between two stacked title rows, the upper row's height should change, snapped to a multiple of 50, and the row below should absorb the difference so their combined height stays fixed. When a well has fault blank space turned on, each fault gap should be drawn as a white band: it starts at the fault depth, is as tall as the gap at the current depth scale, and has both edges outlined. A fault point that closes the gap gets no band. Both need tests so they cannot quietly regress.

The interaction fixture already has tracks, a view, and a recording device context, and it covers titles and settings. It does not cover resizing rows or blank-space drawing. For rows, the tricky part is hit testing. Where two rows meet, a's top edge sits under b's title band, so a button-down at a->DrawNode(8) should pick b with the CN_CLIENT_TOP handle, not a. I'll assert both with ASSERT so a wrong pick stops the test early. Then I move to a point whose offset from a->DrawNode(2).y is 70% of the combined height of GroupTitle(0) and GroupTitle(1), and release there.

Once the button is up, GroupTitle(0) must differ from its old value and lie within 50 of the target, because b's row is rounded to a multiple of 50. The sum of the two titles must still equal the original total. That last check is the one that matters most: it confirms that a drag moves height from one row to the other and does not grow the track. If the drag code currently only resizes one row, this test will show it, and the drag handler will probably need to give the remainder to the neighbouring row.

For fault gaps, I enable blank_space and set two points: one at 1200 with a gap of 5, and a closing one at 2000 back to 0. I clear the device context and call DrawBlankSpace. There should be exactly one polygon, because the closing point draws nothing. Its brush must be white (0xFFFFFF). Because y grows upward, the polygon's largest y must equal DepToDrwY(1200), and its height must be 5 times GetDepScl(), truncated to int. There should also be exactly two polylines, one for each edge of the band. If DrawBlankSpace fills with another colour or draws a band for the closing point, it will need fixing to meet these checks.